Node IDs travel through the tree commands as plain ints. The captionEdited handler, the new-node base ID, mayRename, storeCaption, the popup context ID and the cut ID all use int. Meanwhile the tree, the document manager and the popup signal are moving to a dedicated node ID type. The tree commands should carry node IDs with that same type throughout, so the whole node path agrees and no ID gets narrowed or confused with an ordinary count.

Today TreeCommands takes and hands out node IDs as int in several places. The lambda connected to CollectionModel::captionEdited takes an int id. newNode keeps its baseId as an int, either m_contextId or documents->currentId(). mayRename, storeCaption and beginPopup all take int, and beginPopup emits popupAboutToShow with that int. The other side is already changing. DbTree::AddChildNode, AddSiblingNode and RenameCurrentRow take NodeId, DocumentManager::currentId returns NodeId, and the header for this class switches its signatures, its signal and its m_contextId and m_cutId members to NodeId, including "store/NodeId.h". The implementation has to follow suit, or the definitions no longer match their declarations.

I'll change the types only and leave the logic alone. It still holds that 0 means no node, since the members still start at 0. The lambda parameter matters most. If captionEdited now emits a NodeId and the lambda kept int, the connection would probably still compile by silently converting, and the narrowing would be hidden. The same goes for baseId, which flows into AddChildNode and AddSiblingNode. TreeActions' slot for popupAboutToShow also moves to NodeId so it matches the signal. I still need to check that CollectionModel::captionEdited itself is declared with NodeId.

Behaviour should not change, so the existing tests covering the popup path through beginPopup, contextId and cutId, and renaming through storeCaption, should pass unchanged. A useful test would pin down that an ID above the range of int round-trips through beginPopup and contextId, and through a rename, without being truncated.